The converter can only write headerless Dialogic ADPCM, so its output cannot be opened by ordinary audio tools. Users want to ask with -w for a proper wave file, in Dialogic ADPCM or another supported encoding, whose header states the right channels, rate, encoding and sizes. That must hold for plain and prepared conversions, and for both files and standard output. A wave output that would land on the input's own name should be refused with a hint to use -o DIR. An output that would pass a wave file's 4 GiB limit should be refused clearly instead of being written with a corrupt header.

Today `code_streams` opens the output and takes one of two paths. The plain path, or a prepared file that needs nothing done, drops a trailing odd byte, seeks to the data and codes ADPCM, in parallel when that pays. The other path hands everything to `encode_prepared`. Both paths end in `adpcm_encode` and `write_coded_blocks`, and nothing goes out before the first code. To write a wave file I need a header in front of the data, a way to write encodings other than ADPCM, and a correct length in that header. I want to pull the two paths into functions of their own, `code_as_stored` and `code_prepared`, because each now handles the header in its own way.

In the as-stored case the length is known before any coding, so I can write the header up front. A wave file counts whole frames, so for wave output I cut the data back to a whole number of `frame_bytes`. Headerless output still takes every whole sample. The parallel coder only does ADPCM. For other encodings, `encode_samples` and the prepared coding sink switch on the encoding and call a new `write_sample_blocks`, which advances the progress marks the same way `write_coded_blocks` does. In the prepared case the sample count is known only at the end. For a file, I write a placeholder header and write it again at offset 0 with `output_write_at` once the count is known. Standard output cannot seek back, so I count the prepared samples in a first pass with a counting sink. That costs a second read, but the alternative, spooling the whole output, costs more.

`finish_wave` checks the 4 GiB limit against the final count and writes the pad byte when the data size is odd. When the header was a placeholder, it writes the header again. The check runs up front as well wherever the count is already known, so an oversized file stops before anything is coded. It reports a new `too_large` outcome with its own message, under the I/O exit code.

Some edge cases follow from the header. A Dialogic ADPCM wave file holds one channel, because the coder state runs through every sample, so `effective_preparation` mixes a plain multichannel input to mono at its own rate. Plain conversion used to code samples whatever the format block said. A wave header restates channels, rate and block alignment, though, so for plain wave output I refuse a format block whose channel count falls outside 1 to MAX_CHANNELS, whose rate is zero, or whose frame size is not one sample per channel. I report that as not_pcm. A prepared file has already passed those checks.

The output is named with .wav, so it can collide with a .wav input. When `output_open` reports `same_as_input` for a wave output, I give a distinct `output_is_input` outcome whose message points at -o DIR, and `finish_file` must not print marks for it, just as for output_not_opened. The facts record also needs the output format and channel count so the report can describe the result. `convert_file` takes the output format, which means its callers and the option parsing probably need updating, and the new outcomes must exist in the outcome enum.

The fuzz harness should run a third conversion with -w. It should check that the data matches the headerless result and that the header's sizes and tag agree with what the file holds. It should also expect a not-PCM refusal for misstated frames on plain wave output. Separate tests should cover the standard-output counting pass, odd-size padding, the refusal on the input's own name, and the too-large path.